The mixer's volume faders, delay sends and pan sliders can only be set with the mouse. Fine adjustment is fiddly, and the value shows only in a delayed tooltip. There is also no quick way back to a new track's default. I want the hovered or last-pressed control to show its value at once and update as it changes. The arrow keys and Page Up/Down should step it, and a double click should restore the default.

Right now the pan box and the volume box only react to mouse down, move and up. A left press sets the value, a right press resets it (7500 for volume, centre for pan), and a drag follows the pointer while MixerDragging is set. The value is visible only through onToolTip. I'll track which control and which track were last pressed or hovered, hit-tested through the volume and pan boxes. I'll enable mouse tracking and click focus on both boxes and install an event filter to catch key presses. Up and Down step the control by a fixed amount, Page keys step it by ten times that, and the result is clamped to each control's range. A readout near the pointer and the status bar show the same text as the tooltip.

A double click resets volume to 10000, delay to 0 and pan to centre. The transpose tag is the exception: two quick clicks there should still count as two steps, not a reset. The volume tooltips gain the double-click default, and the pan tooltip gains its raw value. Tests should pin down the stepping, the clamping at the maximum, each reset, and the status text.